Starting a game's helper program from its path fails when the name on disk differs from the one asked for. On a case-sensitive filesystem a request for "MOD_DRESSER.EXE" or "game.exe" does not find "mod_dresser" or "Game.exe", and a request for "x.exe" does not find a file named "x" with no extension. Every start should find the same program file: ignore case, and when "x.exe" is missing, accept "x". It should never pick a folder, and it should choose the same file each time.

Today the only check is fileExists, which asks whether the exact path is a regular file. Game data names programs with Windows habits: any case of letters, and a ".exe" suffix even when the file on disk has none. So a lookup that matches only the exact path misses them. I am adding programFile beside fileExists in the path helpers so that every start resolves a name the same way. The exact path wins when it is a regular file. Otherwise I list the parent's entries with entries, sort them using lessNoCase, and take the first one whose lowercased name equals the request and that is a regular file. That makes the choice stable when "run" and "RUN" both exist. If the name ends in ".exe", is longer than four characters, and nothing matched, I try the stem by the same rule. I split the path only on "/", because a "\" here is part of a name, and I take the folders on the way as given. Empty, "." and ".." give "", and a bare ".exe" has no stem to try.

The test should pin down several cases: case-insensitive hits, the ".exe" fallback, an exact match winning ("RUN.exe" gives "RUN"), the first match in name order for "rUn", a folder named "mod_docklet.exe" being skipped in favour of "MOD_DOCKLET", and misses returning "". Callers that start programs still need switching to this, which I must check.